When a holder import marks people as left, the operator cannot see which cards those people still hold. A holder with two valid cards also shows only one of them in the holder list. We want the import to report, for each person marked as left, all of their valid cards. Those cards should come off the access-control valid export and appear on the block list until someone revokes them. No issuing path should give a left person a card. A spreadsheet often drops leading zeros from personnel numbers, so an import should warn when that seems to have happened.

Today `Holder` carries a single `validCard`, which `Holders()` and `FindHolder()` fill with one written or unverified card. `HolderImportPlan::left` lists the people an import marks as left as bare holders, with no cards attached. So an operator who runs an import that marks people as left learns who is affected but not which badges are still live. A second card on the same person is invisible everywhere the holder list is read. Someone with two badges can leave with one of them still open, and nobody notices.

I'll keep `validCard` as the newest valid card so current callers behave the same. Next to it I'll add a vector that holds every valid card, newest first. Loading all cards for every holder on every listing is more work than most callers need. So the full set is opt-in through a flag on `HolderFilter`, and the left-holder entries in the import plan are always filled whole. I also considered changing `validCard` itself into a vector. That would touch every caller for little gain, so I'm not doing it.

Leading zeros are the other trap. A list exported through a spreadsheet turns "00815" into "815". The import sees a new personnel number, adds it, and, when asked to mark absentees, marks the real "00815" as left. I won't merge the two numbers silently, because "815" may really be a different person. Instead the plan should report the line and the stored number it resembles. The operator sees the warning next to the left list and can undo the mistake.

Three things need care. First, ordering: two cards written in sequence must come back newest first, both in the holder list and in the left entry. Second, the exports. Once a person is marked left, their cards should leave the valid export and appear in the blocked export with the reason "holder left". When one of those cards is revoked as returned, it should carry "returned" instead and no longer count as a holder-left line. Third, the issuing paths. A single reservation, a reservation from a series, and a re-issue of a left holder's existing card must all fail. The single case should give an error that says the person has left, and the holder's card set must be unchanged afterwards. I haven't yet checked that the re-issue and series paths all consult `leftSince`, so I'll confirm that while writing the test.

Beyond the header, the CLI needs updating. `holders list` should print every valid card in text and JSON. `holders import` should emit the left holders with their card counts and the leading-zero warnings. Both the dry run and the real import should produce the same report. The CSV register import gains holder-column handling elsewhere, but that is separate work.

The new register case should build two holders, Ann stored as "00815" with two cards and Bob with one. It then checks the full listing, and imports a list where Ann appears as "815" with marking of left people turned on. From there it asserts the leading-zero warning, Ann in the left list with both card ids, the valid and blocked CSV contents before and after revoking one card, and the three refused issuing paths. It ends by confirming Ann's cards are exactly the two she had.